Two problems in the Qt log handler. A filter can silently drop a fatal Qt message, so the one message explaining why Qt is about to abort never reaches the log. Also, calling Uninstall while the handler is not installed leaves the registered filters behind. Fatal messages should always be logged, and Uninstall should always clear the filters.

Right now HandleMessage asks GetInstance().IsAccepted(message) before it does anything else. Any message a filter rejects returns early, whatever its type. A filter written to quiet some noisy warning text can therefore also match a QtFatalMsg. That swallows the last diagnostic before Qt aborts the process, which is exactly the message we most need to see. I'll skip the filter check only when the type is QtFatalMsg and keep every other type filtered as before. I don't want to make filters severity-aware instead. That is a bigger change, and fatal is the only case where dropping a message is never acceptable.

In Uninstall, filters.clear() comes after the early return for !installed. So filters added through AddFilter before Install, or added after an earlier uninstall, stay registered. I'll clear them right after taking the lock, before the installed check. Tests should check that a fatal message matching a filter still reaches the logging code, and that a non-fatal one with the same text is still dropped. Another test should call Uninstall without installing first and then confirm that the filters are empty.